Every refresh of the gage list on SQLite prepares the list's SELECT again from scratch. When the list is short, preparing the statement costs more than reading its rows, so every refresh pays a fixed overhead it should not have to pay. Refreshes happen often, so this adds up. The list query should stay prepared between refreshes on the same connection. Refreshes must still show what other stations have changed, including new rows, edited rows and changes to the table's layout. Nothing kept may outlive the connection it belongs to.

Today the SQLite reader calls sqlite_prepare on every read, and that result holds the statement only for the length of the call. The statement is stepped, its values are copied into the row sink, and it is finalized when the function returns. TGageTable::load calls the reader through TGageListReader::read on every refresh, so each refresh re-parses and re-plans the same SQL. For a short list, that preparation is the bulk of the cost.

I want the table to own a prepared statement that the reader can reuse. I'll add TKeptListQuery next to the reader interface. It holds the statement, the handle it was prepared on and the SQL text, plus a clear() method. The reader's function pointer gets one more parameter, a TKeptListQuery pointer, which may be null. The reader reuses the statement only when a statement is kept, the handle matches and the SQL bytes are equal. Otherwise it prepares the query fresh and, if it was given a kept slot, clears that slot and moves the new statement into it. Checking the SQL matters because the column list can change, for example when CalibrationDue appears. Checking the handle guards against a reconnect that hands over a different connection. The PostgreSQL reader takes the new parameter and ignores it. Its path is different, and I'm leaving it alone for now.

The important edge case is what state a kept statement is left in. A SQLite statement that has been stepped but not reset keeps its read transaction open, so it would hold a read on the file and could block other stations' writes. It would also keep reading from a stale snapshot. The statement therefore has to be rewound on every way out of the function, including the QSqlError thrown mid-loop. A qScopeGuard that calls sqlite3_reset does that. It also covers the one-shot case where nothing is kept, which is harmless. Schema changes made elsewhere are handled by SQLite itself: a statement prepared with sqlite3_prepare_v2 or v3 re-prepares automatically on SQLITE_SCHEMA. I should check that sqlite_prepare really uses one of those. The column count is read from the statement on every call, so a change in column count is picked up too.

The rest of the code then reads from a raw sqlite3_stmt pointer taken from the kept slot or the local statement, instead of from the owning wrapper.

In the table, m_list_query has to be cleared wherever the connection can go away. That means Close(), before the connection closes and next to m_release.Reset(), and forget(). The background open runs on its own thread during start-up. It must not share the table's kept statement, so it passes nullptr and keeps the prepare-per-read behaviour. Only load() passes &m_list_query. The header that declares the table needs the reader header so it can hold the member by value.

The test should show that the kept statement does not serve stale data. It should list two gages, then change a holder and add a gage through a separate connection, refresh, and expect the new row and the changed holder. Then it should alter the table by adding a column and creating an index, both of which bump the schema, add another gage, refresh again, and check the full id list and the new row's holder. Together these check that the statement is reset between reads and that re-preparation after a schema change still returns the right columns.